When the spectrometer's calibration backup cannot be written to the current folder, the user can get two warnings about the same file: one from a device message that already names the backup, and one generic warning. Each fact should be reported once. Warnings should also point at the right caller.

The code walks the prompt's messages and warns with caption plus text. After that, if the flash record state is Present and backupPath is empty, it always issues the "could not be written to the current folder" warning. Some of the messages shown already mention the backup file by its name from backupCalibrationFileName, so the same thing gets said twice. Separately, warn() passes stacklevel 3 to warnings.warn. I want 1 instead, probably because 3 attributes the warning to the wrong frame when it comes from a native call. That needs a check against how these calls actually reach Python.

I compute the backup name once. Then I check whether any entry in prompt.shown() has that name as a substring of its second element, and skip the generic warning if one does. I could match on specific message ids, but keying on the file name itself holds up better if message text changes. The catch: this assumes shown() returns pairs whose second element is the message text, and that <algorithm> is included for std::any_of. A test should cover three cases: no message names the backup, so exactly one warning; a message names it, so no generic warning; state not Present, so no warning.